When a secondary, non-modal window of the application opens a file dialog, and a message box with no owner comes up just as that dialog is cancelled, the keyboard does not reliably return to the secondary window once the box is answered. The secondary window's activation is still on its way back when the box appears. Typing should land in the secondary window's field, not in the main window, because that window does not block the main one. Once the secondary window is destroyed, the keyboard should go back to the main window's edit. Otherwise users lose their typing place.

The keyboard-return tests already cover several cases: a box over a modal dialog, a box over a property sheet, and a box with no owner right after a file dialog owned by the main frame. In each one, the box is answered with Return and the test checks that keystrokes reach the expected field again. The uncovered case is a file dialog owned by a plain popup tool window with a caption. That window is not modal, so the main frame stays enabled beside it. When the box has no owner, nothing tells it which window the keyboard belongs to after it closes.

The likely cause is timing. The box comes up right after the file dialog's DoModal returns, while the tool window has not yet been reactivated. Whatever decides where the keyboard returns probably sees no active window, or sees the main frame, and falls back to the main window. The fallback that works for the existing file-dialog test, where the frame is the right answer, is wrong here.

I don't want to give the box an owner or special-case the tool window in the test. The point is that an ownerless box must follow the activation that is still returning to the window that owned the file dialog. Forcing the main frame as the target only hides the problem. Toolkit dialogs other than the file dialog probably need the same care. The print dialog is moving to a toolkit wrapper so it can take part in the same activation-return handling, but whether every dialog path records where activation goes back to still needs a look.

The test builds the tool window over the frame and puts an edit in it. It waits until the tool is active, focuses the field, and confirms that keys reach it. It then starts a server-side Escape keyed to the dialog title "Pick a file here" and runs a CFileDialog owned by the tool, expecting IDCANCEL. Next it answers an ownerless box with Return and expects keys to reach the tool's field. As a second edge case, it destroys the tool and expects keys to reach the main edit. That shows the return target is not stuck on a dead window.

Two existing LeaveWithEscape calls each sit on a single line, within the line length. I am wrapping them so the neighbouring tests keep to the same formatting as the new one; they behave the same.